Building a refund document walks the receipt's lines twice. The first walk runs the line procedure for totals and counters. After the outcome is known, a second walk runs the line procedure again on every item to produce the document lines. For receipts whose items are already all held in memory, that second check is wasted work. The refund path should reuse what the first walk produced in that case, the same way the sale path now does.

Right now refund calls walk_lines with a callback that does nothing. Later it calls document_lines, which loops over refund.items, calls check_line on each one a second time, and builds a RefundItem from each result. walk_lines now hands the caller each LineResult as an rvalue. The shared helper is now a class, LineRecords. When items.all_held() is true it records as add is called. Otherwise it waits until take to re-check the lines, so a long receipt whose items are still in the request holds no records before its outcome is known. So refund makes a LineRecords with empty rules and the same RefundItem lambda, and the walk callback moves each line into records.add. I construct records before walk_lines, because the callback captures it by reference.

The rules must match the walk. Refund uses {} in both places, which keeps take's fallback consistent with the walk. The lambda copies item.name because held items are read again by the response. Between the walk and take, the code reads the totals and sets delta fields, so no line is mutated in between. Tests should check that refund documents come out the same for held receipts and non-held receipts, including line order and count.